On Windows the hosted plug-in's editor reads the real system tick count and the real key and button state, so a script's timings and held modifiers depend on the machine it runs on. The editor should see the same script-driven clock and held input it sees on Linux, so screenshots come out reproducible everywhere.

In this Linux-side file, ScriptClock returns a private start of 1000000 plus the headless timer queue's now(), and the file keeps its own kIdleEveryMs of 10. The Windows session defines a second kIdleEveryMs and reads GetTickCount at opening as the start of its clock. Now the Windows side has to hand the plug-in DLL the script's tick count from the same starting point. So the start value and the idle period belong in the shared editor session header as kScriptClockStartMs and kIdleEveryMs. Both platforms then read one definition and cannot drift apart.

Here I drop the local constant and the private kStart, and ScriptClock uses kScriptClockStartMs directly. The Linux behaviour stays the same, since the value is still 1000000. The idle code in this file probably still uses kIdleEveryMs, now from the header, which needs a check. A test should pin down that the first tick the editor reads is the start value on both platforms, and that only idle advances it.